The switch-tone menu opens the zones dialog for the base copy or for one of the memory saves. It does this by writing the zone table start into the shared editor state, and the dialog reads it back from there. The choice of copy should belong to that one dialog. That way, opening the dialog cannot leave stale state behind, and tests do not need to seed a magic table address.

Right now ShowZones takes an already-computed table start, ZonesStart(kBaseCopy) or ZonesStart(n), and stores it in state.copies.ZonesCopy. frmZones1 then reads that field for its caption, for DisplayGroup1 and for SaveGroup1. So a plain menu choice changes shared state that outlives the dialog. The dialog's test also has to poke 1808 into ZonesCopy by hand. I'll pass the copy number itself, kBaseCopy or 1 to kMemorySaveCount, straight through ShowZones into the frmZones1 constructor. The dialog can keep ZonesStart(copy) in its own zones_ member and use that everywhere it used the shared field. The voice messages and timer dialogs are moving to the same copy-argument pattern. Keeping the ZonesStart mapping inside the dialog matches them, so callers deal only in copy numbers and not in table addresses.

ShowZones stops writing state.copies.ZonesCopy. Other readers of that field, if any remain, still need a look. The field itself can go only once nothing else uses it. The zones test should build the dialog with copy 2 and no ZonesCopy seeding. It must still find the table at 1808, proving that copy 2 maps to that start. The tab-change write behaviour should stay as before.